Curves are drawn with hard, jagged pixel lines, and the frame's grid and axes are always grey and white, whatever the frame asks for. I want curves drawn smoothly. I also want the frame to choose its own grid and axes colours, so a printed page can use its own.

Today FrameDrawOptions copies the frame's background, grid, axes and pole settings into DrawOptions. DrawBackground then sets the pen to kGrey for the grid and kWhite for the axes, and DrawAxes sets kWhite again on its own. FrameOptions and DrawOptions are getting GridColour and AxesColour fields, defaulting to kGrey and kWhite. So I pass both through FrameDrawOptions, and DrawBackground uses them. DrawAxes has to stop resetting the pen to white, otherwise it would override the caller's choice.

The smoothing lives in Canvas, which holds back a run of solid copy-pen lines and draws it as one anti-aliased polyline. Anything else drawn forces the held-back run out first. Until then Image() lacks it, so the end of a run of lines can be left undrawn. DrawSurface therefore gets a virtual Flush that does nothing by default, and VectorSurface overrides it. DrawDocument must call surface.Flush() after the legend, before it returns, and the overlay curve drawn in FinishDocumentRun needs one after DrawCurve too. Tests should check that only solid copy runs change when smoothing is on; lone horizontal or vertical lines, dashed, xor and far-outside lines must stay the same. They should also check that a held-back run appears once something else is drawn, and that a preview copied earlier keeps what it showed.